`build_nest` has grown into one long loop body. For each locus it chooses the listed alleles, fills in frequencies, codes the candidate, codes the offspring, warns about unlisted and zero-frequency alleles, and then runs a second pass to warn about nests that can say nothing. This makes it hard to read, review, or extend. I want it split into readable pieces, each doing one job. The messages, the warnings and their order, and the data it builds must stay exactly the same, so existing studies give identical output.

Today `build_nest` runs a single loop over the loci. Each pass builds a local `listed` vector. If the locus has at most MAX_ALLELES sizes, that is all of them. Otherwise it is only the candidate's two sizes, or nothing when the candidate is untyped. A `position` lambda finds a size's index in `listed`. The loop then writes `alleleCount` and `frequency`, codes the candidate into `data.parent[l]` (failing with a message if its allele is not listed), and codes every offspring. Offspring alleles that are not listed get the index one past the list. It warns with a count and the first such allele, but only for sizes missing from `locus.sizes` entirely. Next comes the frequency-0 warning for the candidate's alleles. After the loop, a second pass warns about no offspring, a candidate untyped everywhere, or alleles that make NGd equal to 1 at every typed locus.

Behaviour is correct; the length is the problem. I plan to make the lambda and the list into a small struct, `NestLocus`, holding `listed` plus a `position` method. That way the three per-locus steps can share it without capturing locals. `list_locus` builds it and fills frequencies. `candidate_codes` returns false with the message. `offspring_codes` appends its warning. `warn_silent_nest` takes over the trailing pass. I keep the frequency-0 warning inline in `build_nest`, because it reads the frequencies and positions already computed and is only a few lines. I prefer free functions in the anonymous namespace to a class around the study and nest. They need no state beyond their arguments, and `build_nest` stays the place where the order is visible.

The order of side effects needs care. Before, the frequencies for a locus were written before the candidate could fail. `list_locus` runs first, so that still holds. A failure returns false before the offspring are coded, as before. Warnings still come out per locus: the unlisted-offspring warning, then the zero-frequency one, then the silent-nest warnings, then `study.locusWarnings`. The untyped-candidate case has to behave as before on a long list. `listed` is empty, the candidate gets LAB_MISSING_CODE, every typed offspring allele gets position 0, and the zero-frequency check is skipped. I do that with `continue` when `a` is UNTYPED_SIZE instead of the old nested `if`. In `warn_silent_nest` I read the locus count from `data.alleles.locusCount`, not from `study.loci.size()`. Earlier in `build_nest` those should be equal, but I want to check that it is set from the same value before relying on it.

In `offspring_codes` I pull the size into a local once, instead of evaluating the `code == &genotype.first ? x : y` conditional twice. Both uses picked the same value, so nothing changes. The `listedAnywhere` skip stays. A size left out of a long list is not the candidate's allele, and warning about it would be noise.

`list_locus` takes `a` and `b` from the caller, while `candidate_codes` re-reads them from the candidate. That duplication is small. It keeps each function's signature close to what it actually uses.

Nothing outside this file should need to change, since `build_nest` keeps its signature. Tests should check that the output matches the old output for each path. That means a full list and a list over MAX_ALLELES, with the candidate typed and untyped. It also means a candidate allele that is not listed: the same message is produced and offspring are left uncoded. The warning counts and the first reported offspring allele must match, including an allele dropped from a long list that gets no warning. Finally, the frequency-0 warning, the no-offspring warning, the untyped-everywhere warning, and the NGd-is-1 warning should all appear in the same order as before.